Static member functions in the dialog and widget classes use PascalCase names such as RowText, VersionText and TitleText. Other member functions use camelCase. Rename the statics to camelCase so the code follows one convention and readers don't have to guess how a member is spelled.

In the cell-number chooser, the constructor fills the list by calling the static RowText for each cell number. It passes whether the cell at that frame is occupied, and gets back "*%d" or " %d". Its neighbours setTitle and popup are already camelCase, so RowText is the odd one out. The same pattern holds for the About, LockCell, Cell, Settings, Recovery and clipboard classes, and for the game accessors such as Location and IsOpen. I am renaming them all in one sweep rather than leaving some behind. Behaviour doesn't change: only the names do.

Here that means renaming the declaration in the header, the definition, and the call in the constructor together. Tests or other callers that use the old name, such as the translations test calling Choose, also need updating or they will fail to compile. I still need to search the project for any remaining callers of RowText.